The shared document form behind the warehouse bills (JC, LL, TL, SY, and now PD, DB, ZP, CF) is too rigid for the newer bill kinds. When a required header field is missing, saving shows a message but leaves the cursor where it was. Some lookup boxes need to offer every row when dropped down, not only the operator's usable ones. Some kinds need the 更多功能 menu to stay usable while a bill is being edited. Each bill kind should be able to get these behaviours without needing its own copy of the form.

Today DocumentForm::applyState disables b9 whenever a bill is being edited. LookupCombo::showPopup always calls fill(true), so the dropdown lists only the usable rows of the operator's organisation. Validation in the road reports a blank required column only through TMain::ShowInfo, so the form never learns which column failed. The road is gaining a checkFailed(column) signal, emitted from refuseAt. The form only needs to listen for it, find the widget bound to that column and give it focus. It already keeps a list of bindings, so a small boundWidget lookup over bindings_ is enough, and it returns nullptr for unbound columns such as line-grid fields, which then move focus nowhere.

For the combo I use a per-box offerAll_ flag, false by default. showPopup fills with !offerAll_, so existing boxes keep their current behaviour. For b9 I read moreMenuWhileEditing from the road's kind rather than adding a virtual hook, because the other per-kind switches already live on kind_. Tests should pin three things. A save blocked by a required field leaves focus in that field's box. An offer-all combo lists stopped rows and rows of other organisations. b9 stays enabled in Modify only for kinds that set the flag.